The tests for the external-file page pin down several incidental behaviours that nobody has decided are part of the page's contract. These include what the file label shows after a cancelled choice, how the replaced preview treats values outside one to a hundred, what happens when a replacement box holds a word, character filtering in the first-grid field, the prompt wording in one-by-one printing, and the no-op cases of the preview and of showing zero ordinals. They make the suite brittle against rework of those areas. The suite should assert only the behaviour we actually rely on.

Right now the external-file page suite covers the core flow well: choosing a file shows its path, the preview fills rows, box seven's replacement rewrites every form of 7 on the replaced preview, the raw preview stays as read, the replacement map is built, printing and preview produce the same operations, and ordinals hide rows beyond the count asked for. Around those sit a handful of tests that assert side behaviours. They are not the point of the page. They are just what the current code happens to do.

Those side tests are CancelledFileChoiceKeepsThePathShown, LeavesNumbersOutsideOneToHundredAsTheyAre, BoxHoldingAWordKeepsItsNumber, FirstGridFieldTakesDigitsOnly, OneByOneModeAsksBeforeEachFurtherBulletin, PreviewLeavesTheRawPreviewAlone and Ordinals' NoneChangesNothing. Each locks in a detail that is either undecided or likely to move. One is what the label shows when the dialog is cancelled. Others are whether 0, -7 and 107 pass through replacement untouched, whether a non-numeric box entry leaves the number alone, and whether Gpremier strips letters. The one-by-one test checks the exact "Insérez le prochain bulletin et appuyer sur OK" text, the OkCancel buttons and a box count of two. The last two check that a preview or showOrdinals(0) leaves GrilleNumero at 21 rows. None of these is a requirement I can point to, and keeping them would turn any rework of those paths into a test-fixing exercise.

I could rewrite them to assert something looser, but I don't know what the looser contract should be. For example, I can't say whether out-of-range values ought to be left alone or rejected, so any weaker assertion would still be a guess. Dropping them is more honest than keeping a softened version of an unspecified rule. The behaviours we do rely on keep their tests. These include the path after a real choice, the seven-replacement on the replaced preview, the untouched raw preview, the replacement map, preview-equals-print and hiding rows for fewer ordinals.

The ReplacementBoxSeven fixture currently reads "7;07; 7 ;8;0;-7;107". The last three fields exist only to feed the out-of-range test. Once that test goes, the fixture should shrink to "7;07; 7 ;8". Then the data matches what the remaining tests check. ReplacesSevenInEveryFormOnTheReplacedPreview looks at columns up to 4, and BuildsTheReplacementMap checks entries 7, 8 and 100 of the map, which come from the boxes rather than the file. So the shorter line still supports both. LeavesTheRawPreviewAsRead checks column 1, which is unchanged.

I also need to check the includes and helpers. OneByOneModeAsksBeforeEachFurtherBulletin uses QTest::mouseClick on "bimpunbull" and the BoxButtons enum. It probably is the only user of QTest or of BoxButtons::OkCancel in the file, and if so their includes could go too. I'll look before removing anything. The PrintedFile and Ordinals fixtures keep other tests, so they stay.

No new test is called for. What must still be pinned is the replacement rewriting 7, 07 and " 7 " to 33 while leaving 8 alone on the shortened line, and the raw preview keeping the values as read. Beyond that, the suite should still pass unchanged, which confirms that nothing left depended on the dropped cases or the longer fixture line.